The names of persisted settings ("isLoggedIn", "userid", "phone", "avatar", "chat_quota", "expiry_date", the conversation history key and others) are written out as string literals in every place that reads or writes them. These places include the login flow, the account card, the app delegate, the quota service, the chat controller and the conversation store. A single typo or a rename in one spot would quietly split a setting in two, with no compiler error. I want each settings key defined once and shared by all readers and writers, with the stored key spellings unchanged so existing user data still loads.

Right now `PhoneLogin::storeProfile` writes the signed-in profile through `m_store->set` with inline `QStringLiteral` keys. It writes "username", "userid", "avatar", "phone" and "state". It writes the quotas under "chat_quota" and "translate_quota" and the expiry under "expiry_date". "isLoggedIn" comes last because that write swaps the login gate for the chat window. The error paths in `handleLoginResponse` also write "isLoggedIn" as a literal. Other code reads the same names with its own spellings. `AppDelegate::isLoggedIn`, `AccountCard::userid`, `phoneOf` in the quota service and `ChatController` all do this. `ChatController` keeps a private set of `k…` constants, and `ConversationStore` has its own `kKey`, which tests reach into. Nothing ties these copies together.

I plan to add one header, `core/settingkeys.h`, with a `SettingKeys` namespace of named constants. Every site will include it and use those names. Names like `SettingKeys::chatQuota` and `SettingKeys::expiryDate` are the C++ identifiers. The string values must stay exactly "chat_quota", "expiry_date" and so on, or saved settings and history from earlier runs would become unreachable. The JSON field names read from the server reply, such as "chat_quota" and "expiry", are a different vocabulary and stay as literals passed to `AccountReply`. A shared header is better than keeping per-class constants like `ChatController`'s, because those only move the duplication around. It is also better than exposing `ConversationStore::kKey` for others to borrow, since that couples unrelated code to the store class.

"sessionToken" keeps its literal for now in both `storeProfile` and `AccountCard::signOut`. The two spellings still have to agree, and that key probably deserves the same treatment later, so it needs a look. The ordering in `storeProfile` must not change: "isLoggedIn" is still written after every profile key. The `ChatController` anonymous-namespace constants go away, and its observers on phone, avatar and userid switch to the shared names. Tests that reached for `ConversationStore::kKey` now use `SettingKeys::conversations`. I still need to check whether `kKey` has any remaining users before dropping it from the store's header.

A test should pin down the literal value behind each key, so a stray edit to the header shows up as a failure and does not quietly orphan stored data. The existing login and chat tests should keep passing unchanged. A successful login should still read back through `AppDelegate::isLoggedIn` and `ChatController::userid`, and a failed or unparseable reply should still leave "isLoggedIn" false.